The boss tests still refer to sounds through a boss-specific namespace that uses romanised names (kGekiha2, kBakuha, kYokan, kHadou), and the final boss tests also use a separate kSoundSlide constant. Sound checks should use one shared, plainly named sound set, so tests read consistently and follow the game's sound table.

In this test file, the jump test counts the landing sound through boss_sound::kLand. The other boss suites do the same: they count boss_sound constants, and the final boss suite also uses a bare kSoundSlide. The shared set of names now probably lives in a sound namespace that comes from state/asset_tables.h. So every CountSound call should move over to it, and each test file needs that header included directly instead of picking it up by chance through another include. Here that means one new include and kLand becoming sound::kLand. The other suites need more renames: kGekiha2 to kImpact, kBakuha to kBlast, kYokan to kOmen, kHadou to kWave, and kSoundSlide to sound::kSlide.

The expected counts stay the same. This is a name change only, and the tests should still check that exactly one landing sound plays when the jump ends. One thing still needs a look: whether any remaining code refers to boss_sound.